A run always starts every declared variable at 0.0, and GM1 to GM3 keep whatever they held. That makes it impossible to try a script with chosen input values without editing its text. A caller wants to run a script with some variables preset. The script's own assignment should still win, and it should warn once where it overrides a preset value.

Right now ResetNames forgets the names and declares GM1, GM2 and GM3, and the values stay. Add only registers a name, and Clear, which is what a declaration does, writes 0.0. So there is nowhere to inject a value. I'll have ResetNames take a span of name/value pairs. As Add registers a name, it records the ones that match in a small list. Clear then gives the recorded value in place of 0.0. GM1 to GM3 are never declared, so ResetNames writes their start values directly after adding them. A name in the list that the script never declares does nothing. The span belongs to the caller, so the session has to forget it once the run ends.

I'd rather not pre-fill values_ for every name, because a later VAR would zero it again. Hooking the declaration point fixes that. To warn once per variable, each record carries an assigned flag, and FirstAssignmentOfStarted sets it. Runtime::SetValue checks it after storing, so plain assignments and library statements that write results (CBP, for example) both warn. Tests should cover: a declared variable taking its start value, GM2 preset, an undeclared name ignored, a later ordinary run starting at 0 again, and exactly one warning each at line 3 and line 4, with the script's last assignment still winning.